A scan currently runs inside the Scan click and keeps the window alive only by letting the event loop through now and then. Long scans make the window sluggish, and clicks that arrive mid-scan can touch state the scan is still using. The scan should run without blocking the window. The unreadable-files message, a pending close, and Stop and Exit should still behave as they do today.

The window owns an engine::Scanner directly. cmdGo_Click calls StartScan, which runs the whole scan on the GUI thread. yieldToEvents calls QCoreApplication::processEvents so the window stays live. The code after StartScan, which reports unreadable files and honours closeAfterScan, runs only when the scan returns. I want the scan on a thread of its own, so I hold an engine::BackgroundScan built from the window and keep the Scanner behind it. I start it with engine::Globals() and a callback into a new scanEnded(). That callback gets everything that used to follow StartScan. yieldToEvents becomes a no-op. Stop, Exit and closeEvent call stop(). The constructor sets collectDetails through scan->scanner().

Anything that reads the Scanner while the thread runs is now a race. So scanner() stays public but becomes out-of-line, with a documented rule to read it only when idle. I add scanRunning(), which stays true until the scan's last word has reached the window, not merely until the thread exits. The HTML export returns early and the details view shows nothing while it is true. Other callers probably need the same check. Tests that click Scan must now wait for the scan to end before checking rows or status. The random-click test should check that a Scan click during a run does not end it.